The import subcommand's check on --tolerance is hard to trust. It parses the option text a second time, apart from the conversion that actually fills the value. Its refusal message is vague, and the registration code around it is badly indented and hard to read. I want a negative or non-finite tolerance refused with a clear message that calls the tolerance a colour difference of 0 or more. The check should apply to the value the import really uses, and it should come before any file is touched. The registration should read cleanly again.

Today add_import_commands attaches a CLI::Validator to --tolerance. The validator runs std::strtof on the raw text and accepts it only if the whole string parses to a finite value of 0 or more. CLI11 then converts the same text into arguments.tolerance by its own rules. That means two parsers judge one string, and the validator can pass text the conversion treats differently, or the reverse. On refusal the user gets "the tolerance must be a number of 0 or more". The lambda's body and the options after it are also indented out of step with the rest of the function, so the scope of the validator is hard to follow. That function is the only reason <cstdlib> is included.

I'd rather check the float itself, once it exists. At the top of command__import I test the parsed value directly: std::isfinite(request.tolerance) and request.tolerance >= 0.0f. Writing the test as the negation of the accepted case means a NaN fails it too, since NaN compares false. The check goes before the file__exists test, so a bad tolerance is reported even when the photo path is wrong. It writes "quaspect: the tolerance must be a colour difference of 0 or more" to stderr and returns 2, which keeps it apart from the return of 1 for an unreadable photo. It also covers any caller that builds an import_request without going through the command line.

With the validator gone, I drop <cstdlib> and re-indent the registration. I also rename the local `import` to `command`, because `import` has a special meaning in newer C++ and reads poorly as a variable name. The options, their help texts, capture_default_str and the callback stay as they are.

A test should pin these down. A negative tolerance such as -1 exits with 2 and prints the new message, even when the photo is missing. A tolerance of 0 is accepted. If CLI11 turns "nan" or "inf" into floats, those must exit with 2 as well. Valid imports should behave exactly as before.